During a conversion of many files, the workers report each file to the input list one queued event at a time. When those events arrive faster than the window handles them, a close request waits behind them while the run continues, and the "stop?" question can come hundreds of files late. The window should pick up each file's outcome itself while it runs, and still show every file's final status before it closes. Separately, a second run with "skip up-to-date" on converts nothing and shows only "Files converted: 0 of N", which reads like a failure. It should also say how many files were up to date, in the progress window and in the status bar.

I think each worker posts a queued call to the input list model for every file, probably to set that row's status. Each call is an event in the GUI thread's queue. With several jobs and small files the workers post faster than the window can handle, and the queue grows. A close or stop request sits behind that backlog, so the stop question is asked long after the user asked for it. Making the per-file calls cheaper, or grouping them, would only shrink the queue. I would rather the workers post nothing: they record each outcome where the progress window can read it, and the window's existing poll pushes those outcomes into the list. Then queue length no longer depends on how many files a run has.

The edge case that matters is the end of the run. The last outcomes can land after the final poll tick, so the window has to take whatever is still pending before it closes. Otherwise some rows stay "Converting". The "Converting" mark when a worker starts a file goes through the same route, so I need to check that the existing test for it still holds. I also need to check where the model is touched, so that only the GUI thread changes it.

For the test I will list 40 files, run with four jobs, and install an event filter on the list that counts QEvent::MetaCall events. The count must be zero. The label must read "Files converted: 40 of 40", and every row must end as Converted. The event filter pins the mechanism directly, and the row statuses confirm nothing was lost at the end.

For the up-to-date case, the window needs the number of skipped files. It shows "Files up to date: N" on the time line, which must then be visible. A small run has no time line, so the count takes that line's place, and the bar must sit below the count at y 60, not over it. The status bar appends ". Files up to date: N" to "Conversion complete". A first run must still end with plain "Conversion complete". I will run the test for 3 and 6 files, probably on both sides of whatever size decides whether a time line is shown. Each time I convert once, convert again, and check the fileLabel, timeLabel, whether the line is hidden, the bar's position and the status text.